A conversion run and the window's folder readings both go through QtConcurrent's shared pool. On a machine with few cores, one can wait behind the other. A run should never hold up a folder reading, and a reading should never hold up a run, whatever the core count.

Right now run_job::start hands its lambda to QtConcurrent::run with no pool argument, so it goes to the global thread pool. The header comment says the window reads its folders with QtConcurrent too, probably on that same global pool. The global pool's thread count follows the number of cores, so on a one- or two-core machine a long conversion can take the only free thread. A folder reading then sits queued until the run ends, and the reverse can happen as well. I could raise the global pool's maximum, but that changes the pool for every user in the process and still gives no guarantee.

Instead run_job gets its own QThreadPool, parented to the job and capped at one thread, and passes it as the first argument to QtConcurrent::run. One thread is enough because running_ already allows only one run at a time. Parenting to the job means the pool is destroyed with it, and QThreadPool waits for its work on destruction. That probably means destroying the job mid-run blocks until the run notices cancellation, which still needs a look in the destructor and the owner. The header needs a forward declaration, the pool_ member and an updated comment. A test should start a run that blocks, then check that a global-pool task still completes while the run is in progress.